Stroking curved outlines such as circles, ellipses and arcs with a thin round-joined pen, without antialiasing, goes through the generic stroker. That path is slow, because round joins are expensive to build at every vertex of a densely sampled polyline. These outlines should draw faster. The pixels must stay exactly as they are today, and every other kind of path, including ones with sharp corners, must keep its current behaviour.

StrokePathFast first tries the direct target path. If that does not apply, it tries StrokeAxisLinesAliased. Anything else falls to painter.strokePath with the caller's pen. Ellipses drawn by the aliased engine reach that last step as many short line segments, and each vertex gets a round join. My reasoning is that when the pen is narrow and the path only turns gently, a round join and a bevel join cover the same pixels once aliased. The gap between the arc and the bevel chord is tiny and never crosses a sample point. So I add a new helper after the axis-lines check. It accepts only non-antialiased, solid, non-cosmetic round-join pens of width at most 3.0. It rejects any curve elements. It walks the segments and requires the dot product of consecutive unit directions to be at least 0.866, which means a turn of under 30 degrees. If all of that holds, it strokes with a bevel-join copy of the pen. Otherwise it returns false and leaves the path untouched.

There are a few edge cases. A moveTo resets the direction, and zero-length segments are skipped, which also avoids dividing by zero. I am not checking the joint at closeSubpath here, and that probably still needs a look. A test should compare pixels against round-join stroking for circles, ellipses and open arcs at widths 2 and 3. It should also confirm rejection for small circles where rounding makes sharp turns, for pies, for right angles, for antialiased painters, and for wider pens.